A LayerFile's kind is stored as a plain int, and the Gerber/Drill constants are unscoped enum values. Any integer can go into `type` or into `LayerStore::create` without the compiler objecting, and the names `FileGerber` and `FileDrill` sit loose in the namespace. The file kind should be a real, scoped type that the compiler checks everywhere: on the struct field, in `create`, in comparisons and in tests. Nothing about which files are handled as Gerber or drill should change. The aim is to catch wrong values at compile time and to keep the namespace tidy.

Right now `FileType` is an unscoped enum with `FileGerber = 1` and `FileDrill = 2`. `LayerFile::type` is declared as `int`, with only a comment saying it holds a FileType, and `LayerStore::create` takes `int type`. Every check in this file, whether in `settle_missing_units`, `add_non_plated_drill`, `analyse_layers` or `settle_panel_layout`, compares the int against those loose constants. It works, but nothing stops a caller from passing 0, 3 or an unrelated enum such as a unit or layer kind. With several int-valued enums in play (`UnitNone`, `UnitMM`, `FunctionSource`, layer kinds), that is an easy mistake that compiles cleanly.

I'm making it `enum class FileType { Gerber = 1, Drill = 2 }`. I'm keeping the explicit values so anything that might rely on them still sees the same numbers. The field becomes `FileType type = FileType::Gerber`, so the default stays Gerber, and `create` takes `FileType`. I did think about only changing the field and `create` while leaving the enum unscoped. That gets part of the checking, but unscoped values still convert to int quietly and the bare names stay in the namespace. A scoped enum closes both gaps. `function_source` still looks like the same int-for-enum pattern, but I'm leaving it for a separate pass to keep this one focused.

Because a scoped enum won't convert to int, the compiler will point me to every site that needs updating, and that is most of the work. In this file those are the Gerber filters in unit settling and panel layout, the drill check and the `create` call in `add_non_plated_drill`, and the branch in `analyse_layers`. Outside it I need the output pass and helpers such as `vcut_output_name`, `panel_fits_every_layer` and `first_legend_file`, plus the tests that build stores. The `create` definition has to match its new signature. Its Gerber-to-the-front ordering is probably a comparison with Gerber, and I'll check that it still behaves the same. I also still need to look at anything that prints, hashes or serialises `type` as a number, such as the job-file code.

None of this should change behaviour, so the existing tests are the check once they are rewritten to the scoped names. The store-ordering test should still put Gerber files first, newest first, then drill files in order. The job-file test should still load the paste file as `FileType::Gerber` and the NPTH file as `FileType::Drill`. `EXPECT_EQ` on a scoped enum needs `==`, which it has, and gtest falls back to printing the value's raw bytes, so those assertions should still build.